Switching configuration changes several files, but each staged copy commits on its own. If the program is killed partway through, some files hold the new configuration and others the old, and nothing on disk records how far it got. A switch interrupted at any step should be finishable or reversible on the next start, and tests should be able to simulate a kill at any step.

Today `FileSystem::stageCopy` hands back a `StagedCopy` object. It wraps a `QSaveFile` whose `commit` does the single rename into place, and destroying it uncommitted throws the copy away. That keeps each file whole, but the temporary stays hidden inside the object and vanishes with the process. A record of the switch therefore cannot name it, and a restarted program cannot find it. There is also no way to write such a record, and no way to flush a folder's entries, so finished renames may not survive a crash either. I am splitting the interface into plain steps instead. `stageCopy` returns the temporary's path, and separate calls write a small record, rename one name over another, remove a file and sync a folder. The switch code can then order these itself: stage, record, rename, sync. `DiskFileSystem` follows, building on the helpers in the atomic-write code in place of `QSaveFile`.

There are edge cases to handle. The temporary should carry the destination's permissions and owner, or the source's when there is no destination yet. A read-only destination is still refused. The record is written in place, so a crash can leave it torn, and whatever reads it back probably has to treat a torn record as unusable. `FaultyFileSystem` needs the new steps, plus a stop mode: from the chosen call on, nothing changes and every call fails, and a record being written is left half-written. Tests should stop at each call of each step and check that recovery leaves one configuration whole.